The "game to" menu labels ("11", "15", "21") are hand-typed in the menu file, separate from the target scores that the lobby and settings use. If the scores change in one place, the menu labels would quietly stop matching. The labels should always follow the one list of scores.

Today kGameToChoices in the menu lists is a literal list of three strings. The lobby keeps its own private array of 11, 15 and 21, plus its own choice-to-score mapping. That score list is moving into the settings header as kGameToScores, next to gameToScore and gameToChoice, so that lobby and settings share it. The menu labels are the last hand-written copy of those numbers, so I want them built from the same array.

Since kGameToChoices is a const vector used at namespace scope, I fill it with an immediately invoked lambda. It loops over kGameToScores and pushes std::to_string of each score, which means the file needs the string header. kGameToScores is constexpr, so there is no order-of-initialisation problem. The order and count of labels now follow the array, so a menu index lines up with gameToScore. A test could check that the labels read "11", "15", "21" and that each index matches gameToScore of that index.